The system port scan sorts device paths with its own inline natural-order logic, which cannot be tested without real hardware. The ordering should live with the other port-name rules, be checkable directly, and keep ttyUSB2 ahead of ttyUSB10 so COM numbering stays predictable.

Right now SystemPortCatalogue::scan gathers systemLocation() from every available QSerialPortInfo, sorts the list with a QCollator in numeric mode, and then walks it. It numbers each path that canOpen accepts, stopping once Link::kPortCount is reached. That order decides which device becomes COM1, COM2 and so on. But the sort is buried inside a method that touches real hardware, so no test can pin it down. I want it to be a pure function next to preselectedIndex in PortNames. A naturalOrder(QStringList) taking the list by value fits, and the QCollator and algorithm includes can then leave this file. The loop keeps its shape and simply iterates the returned list.

One test should feed a mixed set, for example ttyUSB10, ttyS1, ttyUSB2, ttyACM0 and ttyS0, and expect ACM0, S0, S1, USB2, USB10. A second test can scan whatever ports the machine has. It should check that the names run consecutively from COM1 off Windows, that each name maps to a non-empty device, and that an unknown name like COM33 maps to nothing.